The test fixtures only offer fast.xm and song_end.xm, so nothing covers a song that never reaches order 7, row 62. Two more fixture modules are wanted: one that simply ends, and wraps, before that point, and one that jumps back to the start early, as a damaged song might. Tests need these to check behaviour when that position is never reached.

The fixture program builds modules in code and writes each into the directory given as its first argument. Fast() gives 10 ms rows, and SongEnd() is the other existing fixture. Neither stops short of order 7, row 62, so a test that waits for or targets that position always gets there. I want two songs that do not, each failing in a different way. The simplest way is to derive both from Fast(), so they keep its timing and only differ in song structure. For the first, I cut the order list to three entries of pattern 0, so it ends and starts over well before order 7. For the second, the order list keeps nine entries, but the fourth points at a copy of pattern 0 with a position jump (effect 0x0B) on row 63 of channel 1. The copy keeps the rest of the pattern. The song never gets past order 3, even though the order list nominally reaches order 7. This covers a bad jump, not just a short list.

I expect the effect parameter to be 0 in the copied pattern, meaning order 0, but I need to check that Fast()'s pattern leaves it zero. Each module gets its own name and is written next to the others in main, inside the same try block, so a write error is still reported. Tests that use these files should show that playing either song gives up cleanly and does not hang waiting for a position that never comes.